Error values are tested by truthiness, where `EXPECT_FALSE(writeOutput(...))` means success, which reads backwards and invites mistakes. Callers should ask plainly whether an Error succeeded or failed. Error and its system-error helpers should also be usable without pulling in packet or source code.

Today `Error` converts to bool, true when something went wrong. So `if (err) return err;` in `runDocs` and `EXPECT_FALSE(writeOutput(fds[1], text))` in this test both depend on that convention. I am dropping the implicit conversion and giving `Error` two explicit queries: `ok()` and `failed()`. Keeping the operator alongside them would let the ambiguous form survive, so every site has to be rewritten. The header moves to `base/error.hpp`. The write helper probably gets its errno wrapper from `base/system_error.hpp` instead of `source/io_readers.hpp`, which I still need to confirm.

Without the bool conversion, stray `if (err)` uses fail to compile, so the build will find the call sites I miss. I will sweep the tests as well: the command-line tests, the docs tests, and this writeOutput test. The test should still check the /dev/full message "write: no space left on device". For that case I will give `writeOutput` its own fresh string rather than reusing `text`, so it does not depend on what the earlier colour calls left in that buffer.